Picture files stored for an item take their name from the item's name. Two things go wrong. Invisible formatting characters, such as a right-to-left override or a zero-width joiner, pass through, so the name on disk reads differently from what it is. A very long item name also produces a name longer than file systems accept. Both should be handled, while still keeping the chosen picture's file type.

Right now storedPictureName swaps refused characters, anything below 0x20, and QChar::Other_Control for an underscore, and it breaks up runs of dots. Format characters fall under QChar::Other_Format, so they get through. A name like "EVIL" followed by a right-to-left override and "gpj.exe" then displays reversed. I'll add Other_Format to the same condition, which turns these characters into underscores like the other refused ones. The name length is never checked. File systems cap names at 255 bytes, not 255 characters, so the limit has to be measured on the UTF-8 form.

If the UTF-8 length goes over a 240-byte budget, which leaves some margin, I cut the name from the end of the part before the last dot. That keeps the extension, so the file type survives. The extension counts only if the dot is not the first character and the extension is at most 16 bytes; otherwise the whole name is trimmed. Trimming goes one UTF-16 unit at a time. After each cut, if the string now ends on a high surrogate, I drop that too, so a character is never left half cut. Tests should check that the override and the joiner become underscores. They should check that 300 ASCII letters come out as 236 letters plus ".png", and that 200 two-byte letters come out as 118 plus ".png". Every result should be at most 255 bytes.